The viewer's own channels tree cannot be tuned. Selecting a node there does nothing today, because tuning only knows the television and radio catalogues. Each of these channels carries its own stream address, so it should play that address directly. The caption should read "我的频道->" followed by the node's name. No page should be fetched. A playlist or group node has no address and should act as a category, even if its name matches a catalogue channel. These selections must also follow the rule that the newest selection wins, including when one arrives while a television fetch is still running.

Tuning has two entry points, TelevisionChanged and RadioChanged, and both feed Select with a Half. Run turns that Half into a single bool. The bool picks the caption prefix and the table that Lookup searches for a ResolutionRule. If the rule has a PageUrl, a page is fetched; otherwise the rule's stream is handed on directly. A third source has nowhere to go. Its nodes are not rows in either ChannelTable; they carry a GBK stream address.

I will add a MyChannelChanged entry point that takes the selected name and the address. The address has to travel with the pending Selection, because Select can be re-entered from a running fetch's message loop and only the newest pending selection survives. Storing it anywhere else would break newest-selection-wins. With three trees, "Half" no longer fits, so I will rename it to Tree. I will also replace the bool in Run with a switch. For MyChannels the switch sets the my-channels caption and builds a rule whose StreamUrl is the node's address and whose PageUrl is empty. From there the existing direct-row path plays it, and an empty address falls out as a category. I will not search the catalogues by name: a group named "CCTV-1" would then wrongly resolve to the catalogue channel. The address alone decides. The GBK caption prefix becomes one more constant next to the existing two.

The edge cases are these. A null selection does nothing, as it already does for the other trees. An empty address plays nothing, yet it still updates the caption and clears Edit2. A non-ASCII address must reach Edit2 and the player unchanged. Non-ASCII names must appear intact in the caption. None of these selections should ever produce a page request.

For the tests, the fixture's Half enum gains MyChannels, and the dispatch lambda in NewestSelectionWinsDuringAFetch calls MyChannelChanged with the choice's address. I need a table-driven test that covers a channel with a UTF-8 address, a plain group, and a group named like a catalogue channel. For each, it checks the caption, an empty Edit1, Edit2 equal to the address, and the played log. After a null selection the caption count must stay at three, and the page requests must stay empty. A further case picks one of my channels while a television fetch is pending. It should pin down that the caption order shows the television selection first and then "我的频道->Mine", and that the stream played is the one at the channel's own address.